The fixed input high-pass at 20 Hz and the post-compressor high-pass at 12 Hz run in single precision. At these low cutoffs their rounding errors circulate for thousands of samples. A one-ulp change upstream can therefore move the output far more than it should, up to about -60 dBFS. The bass bell already avoids this. These two high-passes should be designed and run in double precision so that no fixed stage amplifies rounding noise. The band-limit low-pass can stay as it is.

Right now prepareToPlay designs inputHighPass, postCompressorHighPass and bandLimitLowPass all from float IIR coefficients. It assigns them through a template that takes a VelkAudioProcessor::FilterPair. The bell is the only fixed filter kept as a double biquad pair, and it is reset in its own loop. With poles this close to DC, float coefficients and state let errors recirculate, and that is what makes the block loop so sensitive to one-ulp input changes.

I'm changing the type of the two high-passes to the double pair. That type probably needs a more general name than BellPair, since the bell and the high-passes will all share it. The band-limit low-pass sits high in the spectrum and doesn't need the extra precision. Because of that, assignCoefficients has to be templated on the pair type as well as the coefficient type, so one helper serves both float and double pairs. The reset loops regroup: the three double pairs go into one initializer list, and bandLimitLowPass is reset alone, since a braced list of pointers needs a single element type. The high-passes get double coefficients with 20.0/0.7 and 12.0/0.707. The low-pass keeps its float design, capped by min(maxCutoffFractionOfRate * fsf, 20000).

Elsewhere, the block loop's runs for the high-passes become double lanes. They widen the samples going in and narrow them coming out, and the reference model in the tests changes the same way. In the tests, the coefficients should match double designs at several rates, and both channels should still share one coefficient object. I'd also add a bound on the one-ulp envelope so a regression to float would be caught.